The statistics route still opens a placeholder, so users cannot see their per-deck monthly statistics. It should open a real statistics screen backed by its own controller. The fake worker used in screen tests has to answer statistics requests so that the screen can be tested.

The fake worker's respond dispatches on the request type: phrase checks, TTS playback and so on. It has no branch for app::StatsGetAllRequest, so once the app creates the stats controller and the stats screen, a test's statistics request gets no meaningful answer. I'll give the fake a statsSections map, keyed by deck uuid, that holds the month sections oldest first. A request then returns the sections of its deck whose month falls inside the optional fromMonth and toMonth, both bounds inclusive. A missing bound means no limit on that side. An unknown deck yields an empty list, because the map's operator[] creates an empty entry. The response always sets sections, even when nothing matches.

Filtering in the fake, instead of returning every section, lets tests check that the screen sends the month range it means to. In the app, the controller is built next to the other controllers, and TopRoute::stats leaves the placeholder fallthrough. Tests should cover each bound separately, both bounds together, neither bound, and an unknown deck.